When a step's unbalance is dropped (UNBAL F) rather than carried, an R/C cantilever with no axial load ends up with a growing axial reaction at its base. Where a member leaves its tangent and the predictor already lands within the tolerance, the step is accepted as is. Its small leftover has the same sign every step: a cracked member lengthens as it bends. Dropped each time, it adds up on the member's axis, reaching 157 lb after the 10,000 steps of the end-rotation deck. Statics says zero, so the base should stay within the equilibrium tolerance under UNBAL F and T alike.

Right now `EquilibriumStage::run` accepts a step on its first pass as soon as the estimate is within `allowed`. That happens directly when NEWK is off or the estimate is under `kSureShare` of it, and otherwise after `work_through_factors` confirms it. The drift comes from that early exit. A predictor's leftover is of the step's second order and keeps one sign, and the work measure barely sees it on a stiff direction. Under UNBAL T it is carried into the next step, so nothing accumulates. Under UNBAL F it is thrown away step after step. A correction's leftover is of higher order and has no steady sign, so one correction per step is enough.

My plan is to make the step owe one correction. That applies when the step drops its leftover, NEWK is on, and the residual over `lo`..`hi` has any nonzero entry. While a correction is owed, neither the first-pass test nor the work test after a correction may end the step. I still compute whether it was within the tolerance, because that decides whether the step may stand uncorrected. If the step was already within, halving would only chase the rounding of the element forces, so I take it whole with `take(1.0)`. I fall back to `halve` only if that trial ends, and otherwise just form the residual. The singular, committed path keeps using `search`. Once a correction has been taken the debt is cleared and the loop behaves as before. An all-zero residual owes nothing.

One edge case needs care. If the owed correction meets a tangent that is not positive definite while the step was already within tolerance, reporting `limit_point` would be wrong. The step is at its limit, not past it. In that case the step should stand uncorrected, and the stiffness must be marked formed because it no longer holds the factors the step was taken with. The step interface gets a hook for whether the leftover is dropped, and another for keeping the step uncorrected. In StepLoop's `Correction`, these map to `!unbal_` and to clearing `limit_met_`.

The predictor refinement in `StepLoop::solve_increment` is currently limited to `unbal_` precisely because of this drift. With the stage now taking a correction, that restriction can go. The header comment should explain the owed correction. For a test, I want both cantilever decks run with UNBAL F and T, checking the printed base axial reaction at every step. The bound is 2 lb, roughly the equilibrium tolerance, and at least three printed steps must be checked.